When a table's production index file holds rubbish instead of an index (say, something was written over it), opening the table as a writer fails or treats it as a damaged index. It should count as missing, and a declared tag should rebuild it. An index whose trees are merely damaged must not count.

Today OpenProductionIndex takes any companion .mdx that FindCompanion finds as the production index, and AttachIndex opens it with the non-create mode. A file that was never an index, or has been overwritten, then fails as a corrupt index, with no path back to a usable table. I want a cheap header check that decides whether the file can be a production index at all. The layout byte must be one of the dBase 4 or dBase 7 values. Blocks per page must be nonzero, and the page size must equal blocks per page times kBlockSize. A short read counts as "not an index" only when the file is nonempty, and a file that cannot be opened returns false. That keeps the check narrow, so damaged trees still go through the recovery path and are not thrown away.

There are two callers. OpenProductionIndex clears the name so the missing-index handling runs. AttachIndex switches to create mode when it is not already creating, the index is not separate, the table is not read-only, and the file exists and is no production index. Tests should cover a rubbish .mdx that gets rebuilt, a short nonempty file, and a valid index with damaged pages that is kept.